When the updater is fetched, the downloaded file sits in the program folder under a temporary ".part" name before its signature has been checked, and the final file and its ".sig" are written with a plain Qt save. The program folder can be shared with other users, who can leave a link or some other entry under any of those names. Nothing of an unchecked download should reach the folder at all, and the checked updater and its signature should be saved the way the program's other files are, replacing whatever sits under the name rather than writing through it.

Today FetchUpdater builds a PartialFile for paths.localPath plus ".part", which removes that name when it goes out of scope. It asks DownloadToFile to write the body there, then opens the same file again and reads it back into a QByteArray for the web-page and signature checks. If the read-back comes up empty, it picks Empty or CannotSave depending on the transfer size. Once the checks pass, putInPlace removes the target, writes the signature with saveWhole, which wraps QSaveFile, and renames the ".part" file over the target.

Two things bother me here. First, unchecked bytes land in the program folder under a name that can be guessed, and then get read back from that name. Whatever is under that name when DownloadToFile runs decides where the bytes really go, and whatever is there when the file is read back decides what gets checked. Second, QSaveFile probably follows a link that already sits at the signature path, so the save would land wherever the link points. The rename of the ".part" file then moves whatever sits under the part name into the target's place.

I will keep the body in memory. DownloadBytes already returns it, and DownloadToFile seems to be just DownloadBytes followed by a save, so the file never needed a name on disk before the check. Once the signature matches, putInPlace takes the target, the data and the signature, and writes both through SaveFileBytes, which retries platform::replaceWholeFile while the file is busy. That save is the one the rest of the program uses, and it does not write through a link another user may have made. I prefer this to hardening the ".part" handling, because no file at all before the check leaves nothing to reason about. It also lets PartialFile, saveWhole and the QSaveFile include go. Since the read-back is gone, an empty body after a good transfer can only mean Empty, and the CannotSave branch for an unreadable part file disappears.

The order stays as it is: remove the target, save the signature, save the file, and drop the signature again if the file save fails, so an updater in place always has a signature beside it. DownloadToFile moves to SaveFileBytes in the same way, and its header comment points there. MakeExecutable is handed to platform::makeExecutable, and I still need to check where it is called after putInPlace. The run-state file goes through SaveTransientList too, and now takes the stamp of the file that save actually wrote.

Tests should cover these cases. A link placed at the target or at the ".sig" path is replaced by a regular file, and the file the link pointed to is left unchanged. No ".part" entry appears in the folder, whether the check fails or succeeds. A wrong signature or a web page leaves neither file behind. An empty body yields Empty. A failed data save yields CannotSave and leaves no signature behind.